The HTTP client and the updater's downloader call libcurl functions directly, so the program is bound to libcurl when it is built and loaded. We want libcurl to be picked up at run time instead, so that the program still starts where libcurl is missing or differs, and a failure to get it shows up as a readable error when a client or download is set up, not as a failure at launch. Requests must behave exactly as today: the same options, headers, timeouts and error texts.

Today this client includes curl/curl.h and calls curl_slist_append, curl_slist_free_all, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_strerror by name. The same holds in the updater's https_get and in the shared handle header, whose CurlCleanup calls curl_easy_cleanup. Each of these direct calls makes the binary need libcurl's symbols at load time. That dependency is what has to go.

The shared header now pulls in the runtime curl library header, and https_handle loads libcurl before it builds a handle. So I route every call here through the loaded library's table. In request handling and in build_http_client I take one reference to curl::loaded() up front and make every call outside the ListGuard through it. The curl_slist ListGuard is a small local struct holding only the list reference, so its destructor calls curl::loaded().slist_free_all itself. Passing lib into it would work too, but that adds plumbing for one call. I drop the direct curl/curl.h include. CURL, CURLcode, curl_slist, curl_off_t, the CURLOPT and CURLINFO constants and CURL_ERROR_SIZE should probably still come in through the handle header's new include, which I need to confirm. I considered keeping direct calls and relying on weak or lazy linking, but that is platform-specific and still leaves the symbols referenced. A single table of function pointers behind one accessor is what the handle header already uses, so the client should match it.

Ordering matters. curl::loaded() is only meaningful once loading has happened. In build_http_client I take lib only after https_handle succeeds, so the early failure return never touches it. In request handling the client already owns a handle made by https_handle, so the library is loaded by then. The ListGuard runs on early returns for bad header names. The list may still be null there, and slist_free_all on null should be harmless, as the real function is.

easy_setopt wraps a variadic function, so the wrapper has to pass long values, char pointers, the curl_off_t body size, callback function pointers and the plain nullptr for ACCEPT_ENCODING through unchanged. I need to check that its forwarding keeps the argument types intact. A nullptr that arrives as something other than a pointer would quietly change the encoding behaviour. The steps array in build_http_client still records each CURLcode with its option name, and the failure text still uses the strerror result, now taken from the loaded library.

Other places change alongside this one. In the updater's fetch, the progress and write callbacks call easy_getinfo through curl::loaded(), https_get moves to the table, and its creation failure now includes the handle's error text. CurlCleanup in the shared header uses the loaded cleanup. Anything else in the project that still calls a curl_ function directly would keep the link dependency, so a project-wide search is worth running.

A test should show that the binary carries no direct libcurl symbol references, and that requests behave as before. That means libcurl's own Content-Type and Expect headers are suppressed when the caller gives none, HEAD goes out as a no-body request, and a non-GET method or a body sets the custom method. A failed transfer should report the Request stage before the head completes and ReadBody after. Initialization errors should still read as the option name followed by libcurl's message.